On a desktop with no system tray, closing the Drainwatch window leaves the monitor counting with nothing on screen and no tray icon to bring it back. The user has no idea the program is still running or how to reach it. Closing the window there should first explain that Drainwatch keeps counting, that running it again or starting it from the applications menu brings the window back, and offer to quit instead, with the count saved either way. The user should be able to make the choice stick so the question is not asked again.

Right now `closeEvent` always saves the geometry, calls `controller_.windowWillClose()` and accepts. Because the app turns off quit-on-last-window-closed, the process keeps running. With a tray, that is the intended hide-to-tray behaviour. Without one, the window simply disappears. `DesktopApp::start` also shows the tray only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. I will show the tray always, since Qt can place the icon in a tray that appears later.

In `closeEvent` I will check tray availability through an injectable `std::function<bool()>`. `DesktopApp` wires it to the real Qt check, and tests can fake it. An unset function counts as having a tray. When no tray is present, I read a remembered choice from `settings_`. "hide" closes as today, "quit" emits `quitRequested`, and anything else ignores the event and asks. The question is a non-modal `QMessageBox` that is built once and then re-shown and raised. I prefer that to `exec()` because a nested modal loop would hold up the rest of the app, and the monitor has to keep ticking while the question waits. The buttons carry object names, and the click handler acts only on "keepCounting" or "quit", so Cancel does nothing. Keep Counting sets `closeConfirmed_` and calls `close()` again, so the second pass skips the question and runs the normal close path. `closeEvent` clears the flag on every close that goes through. The "Do not ask again" box stores the answer. `WindowSettings` needs a `closeWithoutTray` getter and setter, which I still have to add and check.

The test should cover several points. With no tray, Close Window leaves the window visible and shows the question, and the informative text mentions running drainwatch again. Keep Counting then hides the window through the normal close path. A remembered Quit ends the process and lands in the settings file. On the next start, closing quits at once without creating the box. Tests that expect a tray should stub it to true.